Sequential reads through a fragmented stream slow down as the stream grows, because every read finds its position by scanning the run list from the beginning. Reads that move forward, or that land in the same run, should find their place quickly. Partial-sector handling should also be easier to follow.

Locate is const and fills a Location from m_Runs for the current position. Since it keeps no memory between calls, it probably walks the runs from the first one every time, summing run lengths until it reaches the position. For long, heavily fragmented streams read in small pieces, that adds up to quadratic work. I am making Locate non-const so it can remember the run it last found, m_CacheRun, and the number of bytes before that run, m_s64CacheStart. A lookup can then start from that run when the position is at or past m_s64CacheStart. It falls back to index zero when the position is earlier, so a backward seek still works, only more slowly. I prefer this over a per-run offset table because it needs no extra allocation, and the common access pattern is forward.

The cache has to be reset wherever m_Runs changes, and those places still need a look. I am also moving the read of a partial head or tail sector through m_Sector into its own helper, ReadPartial, so that ReadPiece stays readable. Tests should read a many-run stream in small chunks, seek backward into an earlier run, read across run boundaries and read unaligned heads and tails. They should check that the bytes match a plain linear read.